Today, saving assembled output always writes text and puts it in place in one step. There is no way for the caller to run a check or side action after every byte is safely written beside the target but before the old file is replaced. The disk layer also cannot copy a file byte for byte without line-end conversion, rename a file, make a directory, or clean abandoned partials inside a subfolder. We want all of this so that output can be staged and kept in folders reliably.

The real disk's PartWriter always builds its ReplacingFile in text mode, so every writer converts LF to the platform line end. A kept file copied through it would be altered on Windows. I want openWriter to take a line-end choice: kPlatform for text and kAsGiven for verbatim bytes, with text as the default so existing callers don't change. The writer just hands that choice to the ReplacingFile constructor. Doing it per writer is simpler than adding a second writer class.

PostAssembler::saving used to append and commit in one expression. For unspilled output it went around the writer entirely through writeFile. I'm routing both paths through a writer and adding a finishing step, which flushes the rest (including any pending conversion) without touching the name. After that comes an optional beforeReplacing callback, and only then the commit. On the real disk, finishing maps to the file's flushing. The base Writer has nothing to flush, so it returns true. Because the spill writer is moved out first, a failed append still drops the spill rather than leaving it around.

The interface also gains renameFile, makeDirectory, and a folder argument for removeAbandonedPartials. The real disk forwards these to the platform helpers. RecordingDisk and MemoryDisk need matching overrides, and MemoryDisk should refuse a write into a folder that doesn't exist. Tests should cover a few things: that kAsGiven keeps CR-free bytes, that a false beforeReplacing leaves the old file intact with no partial, and that partial cleanup is limited to the named folder.